The Chinese weekday names, stems, branches, zodiac animals and the supported 1901–2050 range are copied across several parts of the almanac code. Each copy can drift from the others. These should be defined once so that every caller agrees, including this file's weekday lookup.

This file keeps its own kWeekdays array of "星期日".."星期六". WeekdayOf parses a date from the gn string and then indexes that array by the date's c_encoding, where Sunday is 0. The almanac day computation, the calendar command's header row and the zodiac code each hold their own copies of these or related tables. The year bounds and the error text "1901-01-01 .. 2050-12-31" are repeated in the same way. A shared calendar names header is taking over all of these. That leaves this file as one more local duplicate to drop.

I want a date-level helper, calendar::WeekdayName(date), instead of indexing calendar::kWeekdays directly. It keeps the c_encoding convention in one place, and WeekdayOf no longer needs to know it. The invalid-date early return stays as it is. The helper returns a view, so I keep wrapping it in std::string. A test should pin down known dates, for example 2000-01-01 giving 星期六, and agreement with the weekday word in the almanac overview line.